The "STAGE SETUP" window the console opens is an empty placeholder. Operators cannot open the current stage in it, adjust screens, areas and offsets, or save the result back to the stage list. The window should edit the stage that is selected and apply changes live. It should save into the matching stage row, and it should say so when that stage has meanwhile disappeared from the list instead of saving nothing quietly.

Right now the console creates "layersetup" as a bare QWidget with only a name and a caption, and nothing in the main window knows about it. The window list the main window receives has no slot for it. The real editor is constructed from the current stage, the settings, the display screens and a set of host callbacks. The main window owns all of those, so it has to expose them. I'll give it a `stageEditorHost()` that fills in apply, stage-active, on-air, save, error, information, yes/no and level-meter callbacks with lambdas over `this`. I'll also add accessors for `settings()` and `displayScreens()`, plus `openStageEditor()` and `saveStage()`. Passing callbacks keeps the editor from depending on the whole main window, which would be the easier shortcut. `displayScreens()` dereferences `m_services.screens`, so the constructor must fill in the system screens when the caller passes none.

The window list gains a `layersetup` pointer, and the console inserts it right after the filter panel. The order of the initializer list in `FormShow` has to match the struct's field order. `openStageEditor` returns early if the editor was never created, then copies the selected row into the current stage and centres the editor. `saveStage` filters on the name and writes inside `m_write.run`. It re-locates the row because another workstation may have deleted it meanwhile. It returns true only when the write ran and the row was found, and it shows an error when the write ran but the row was gone. A test should cover saving to a stage that was deleted elsewhere, which must report that and return false. It should also check that every field round-trips, including `sx`, `sy` and the offsets.